The sources do not follow one line width. Some lines run far past the width the rest of the code keeps: the long DataError messages in the verb checks, the PutVerbs signature, and several one-line loops and ifs. Other lines elsewhere are wrapped much shorter than they need to be. One constructor packs two statements onto a single line. The same kind of statement ends up wrapped in different ways from file to file, which makes reviews noisy. I want the whole project formatted to a single consistent style and width, with no change in behaviour, messages or database output.

In the database builder, the checks in CheckVerb throw DataError with messages built from verb.source, verb.infinitive and a long literal, and four of them sit on one line well past the width the rest of the file keeps. The same goes for the variants condition, the "model N is not defined" throw in CheckModels, the per-ending Put16 loop in PutModels, the "both definition pools are full" throw, the key computation in PutVerbs, and the infinitive pool size check. The PutVerbs parameter list is wrapped, but at a width that still leaves its lines too long. The EndingPoolBuilder constructor puts pool_.push_back(0) and offsets_[""] = 0 on one line with the braces. Other files have the opposite problem. The settings store and the binding test fixture wrap statements early that would fit on one line.

The cause is probably that nothing enforces one style, so every edit follows whatever the author's editor did. Fixing this file by hand would leave the others drifting. So I'll apply one formatter configuration across the tree and let it decide the breaks. I won't hand-tune each line. That means this file, the settings store, the page writer, the test helpers and the builder tests all change in the same pass. Lines that were too short get joined, and lines that were too long get broken. A single mechanical pass is also easy to review as "no logic touched."

Reformatting must not alter any string the program produces. The DataError messages are concatenations with +, and breaking them at a + boundary only moves a line break, so the text stays identical. That matters because tests probably match on some of these messages. For the same reason I must not merge adjacent literals or reflow text inside a quoted string. In the builder tests there is a subtle case. The expected ending is written as the two adjacent literals "\xE9" and "e". They have to stay two literals, because fused into one string the hex escape would swallow the following e and change the byte. The formatter puts them on separate lines, which is harmless, and I'll leave that as it is and not try to join them.

The trailing comments on the Utf8ToCp1252 expectations will get realigned, and the malformed-model vector in the tests will be laid out in columns. Both are cosmetic only. The ImperativeSlot branch in the page writer, with its slot/person pairs, gets its argument list moved to its own line. The pairs themselves, and the order they are in, must come out unchanged.

The constructor change is the only spot where statements move onto separate lines and do not just rewrap. It should be checked that no statement order changes there, since the empty string depends on offset 0 existing before anything else is added.

As for tests, no new behaviour exists to pin down. What matters is that the existing suite builds and passes unchanged, and that a database produced before and after is byte-identical. A formatter check in dry-run mode over the tree should then report nothing, so future edits can be held to the same style.